The disk-space reservation code is harder to follow than it should be. Move-assigning a reservation repeats the release logic by hand and needs its own guard against self-assignment. The free-space lookup wraps a single map read in an extra scope and accumulator. Both should read plainly, with behaviour unchanged: a replaced reservation's bytes go back to the pool, and self-assignment keeps the reservation.

Today `operator=` for `Reservation` checks `this != &other`. It then releases its own bytes through `m_space->Release` if it holds any, and takes over the other's space, device and bytes, nulling the other's `m_space` with `std::exchange`. That copies what the destructor presumably already does, so the two could drift apart. I'd rather move-construct a temporary from `other` and swap the three members into it. The temporary's destructor then hands back what this object held. Self-move also comes out right without a guard: the move constructor probably nulls the source's `m_space`, and the swaps put the same values back. I still need to confirm that the move constructor really does exchange `m_space` to null, and that the destructor releases only when `m_space` is non-null.

In `Free` the extra block and `taken +=` do nothing useful. I'll hold the lock for the rest of the function. It now also covers the final subtraction, which costs nothing. Tests should check three things. Move-assigning over a live reservation raises `Free` by its bytes. The moved-from reservation releases nothing. A self-move keeps the bytes reserved.